The unit simulator has no way to make a unit stop reading from its node. Without that, the worker's write that waits for room cannot be exercised, so tests cannot cover a close, unplug or stop during a blocked write. I want a simulated unit that takes nothing from its node, selectable from the tests and from the console, so those write-failure paths can be tested.

Today `ioLoop` builds its poll set by adding every live unit's `masterFd` with `POLLIN`, right after trying to push pending input. Any unit therefore drains whatever the program writes to the node, and the pty buffer never fills. A stalled unit has to be left out of the poll set, so it sits just after the pending-input step. Input already queued for that unit still goes out, but its master end is never read. Its `answer` case joins `Silent` so it never queues a reply either. I skip it in `ioLoop` rather than reading and discarding, because a unit that discards still empties the buffer.

Switching behaviour back needs care. `setBehaviour` only updates the unit under `m_mutex`, and a thread blocked in poll would not pick up a unit that became readable again. So after releasing the lock I call `wakeIoThread()`, which rebuilds the poll set. Holding the lock while waking is unnecessary. The tests should fill the node from their own non-blocking handle until no room appears for a while, then check that unplug or close during a blocked write gives USB_Closed and keeps the job.